When a request cannot be placed, the connector cannot tell "no server of this entry was available" apart from other failures. Its shared counters also cannot say which entry a request matched, which server holds the session, or whether a sticky session was lost. Operators need these to see broken sessions and unavailable entries per mapping.

The request record carries the session id, the watched epoch and the answer byte count. It has nothing that records what dispatch decided. Today resolveServerId finds the session holder with an inline scan and tries buddies. When it returns null, nothing says whether a session existed and was broken, or whether the entry simply had no server. The error codes run only to EQUON_RESPONSE_TIMEOUT (-13). I add EQUON_NO_SERVER (-14) for the case where no server of the entry could be tried: none was up or the operator drained or disabled them, and no probe found one.

The record gets three fields: mappingCounters, a forward-declared qnMappingCounters pointer; sessionHolder; and sessionBroken. Dispatch fills them so the counters code reads the outcome instead of redoing the lookup. In session.cpp, the holder scan moves into holderOf so that noteSessionHolder can reuse it for sticky entries. resolveServerId sets sessionBroken before it searches and clears it once the holder or a buddy is chosen.

The record's initialisation and the counters module still need a look, to make sure these fields start null or zero. Tests should pin down three cases: a holder marked down with no active buddy leaves sessionBroken set; a buddy that takes the session clears it; and a non-sticky entry leaves sessionHolder null.